There is no way to see what qbx7config actually sends without a real QBX740 on hand. We need the command-line tool to be able to act as a virtual printer on this machine. It should accept connections over TCP, and optionally over a pseudo-terminal for serial ports. After each transmission it should report which switches changed and what they now mean. It should also report any print data it received, and print the self-test page when asked. Stored values should optionally persist in a file. This lets people check configurations and test without hardware.

The command table in this file has one entry per subcommand. Each entry gives a name, an argument summary, argument counts, a list of options, a one-line summary, long help text and a run function. The options are defined once in the options namespace and declared in the shared header. There is nothing that plays the printer side, so the only way to verify what a port receives is real hardware. I'll add a "simulate" command that takes no arguments and runs until Ctrl+C or SIGTERM. Its runSimulate lives in a new source file, which also parses the address and formats the events.

The command needs three new options. --listen takes HOST:PORT, defaulting to 127.0.0.1:9100. PORT 0 picks a free port, and the bracket form handles IPv6; the parser splits on the last colon and then strips the brackets so that IPv6 addresses survive. --pty also receives on a pseudo-terminal, so serial:DEVICE ports and the window's serial line can be exercised. --state names a file holding the stored switch values, read at start and written on each store frame. Without it the values start at 0000. I'm defining these alongside the existing options rather than parsing them ad hoc, so help and completion pick them up the same way as the others. The header gets the matching extern declarations, and commands.h gets runSimulate.

The help text has to describe exactly what the command does. It handles one transmission at a time. On the pty, a transmission ends when the device is closed or after a 2-second pause. The first lines give "listening on URI", usable with --port. With --json each event is one object per line, and the command exits with status 0 after reporting the transmission under way. Tests should pin down the listen parsing: the default, port 0, the bracketed IPv6 form, rejection of ports above 65535, and rejection of an empty host. They should also check that the store frame persists values to the state file, and that the help lists the three options.